The Windows and POSIX platform files each carry their own copy of two pieces of logic. One maps a socket poll result to timed out, failed or readable. The other reads a whole file: refuse it if it is too large, allocate once and treat running out of memory as a system error, read until full, and report a short read. The two copies can drift apart and have to be fixed twice. The Windows read also casts the remaining byte count straight to a DWORD. I want one shared behaviour for both platforms, with each platform's error codes kept. The ReadWholeFile comment should also stop promising on POSIX a no-sharing lock that only Windows has.

Today WaitReadable on Windows and on POSIX repeats the same three-way decision. A ready count of zero or less is TimedOut, POLLERR or POLLNVAL in revents is Failed, and anything else is Readable. ReadWholeFile repeats more. It compares the size against maxSize and returns TooLarge, then resizes a QByteArray inside a try that catches std::bad_alloc. It loops reading until the buffer is full, returning ShortRead with the system error or with 0 at end of file, and only then moves the buffer into data. The only real differences are the read call itself, EINTR retries on POSIX, and the error numbers.

I'll move both pieces into a shared header. WaitOutcome takes the ready count and an error flag. ReadOpenFile takes the reported size, maxSize, a read callback and data. The callback returns bytes read, 0 at end, or -1 with the error filled in. I prefer this to keeping the loops and only sharing constants, because the loop is where a bug would go unnoticed. The helper needs the no-memory code per platform, so I'm adding kErrorNoMemory beside kErrorFileTooLarge: ERROR_NOT_ENOUGH_MEMORY on Windows and ENOMEM on POSIX. Then <new> is no longer needed in either platform file.

On Windows the callback clamps each request to 1 << 30 bytes before casting to DWORD. The old cast of buffer.size() - got could wrap for files past 4 GiB. The caller loops, so the smaller chunks cost nothing. On POSIX the callback keeps retrying on EINTR inside itself. The size check now runs after the fcntl and posix_fadvise calls. That is harmless, but it means an oversized file is touched slightly more before being refused. The header comment should say plainly that only Windows keeps other openers out, and that a file shrinking under a POSIX read shows up as ShortRead.

Tests should pin down several things. A file over maxSize gives TooLarge with kErrorFileTooLarge. A callback error gives ShortRead carrying that code. A premature zero gives ShortRead with 0. data stays empty unless the result is Ok. A read split across several callback calls still fills the buffer in order. For WaitOutcome, zero and negative counts should give TimedOut, the error flag Failed, and a positive count without it Readable.